The transition list stops at 10000 lines, and some of our line lists are much longer. The limit should be 100000 lines. Small runs of a few hundred lines should not reserve or copy storage sized for the largest list.

Beyond 9999 lines, the listing and the error output also break. Line numbers in warnings and line errors, and the effective number of data points in the list summary, turn into asterisks. These fields should widen only when a value needs the room. Output for lists under 10000 lines should stay exactly as it is now.

Today the reader sets up the list's side arrays at full size before it reads anything. In readTransitions, splitOf and splitCounted are built as nmax + 1 entries up front. The per-line storage, including trInputLine, appears to be allocated once at DIMDATA + 1. With the limit at 10000 that was tolerable. At 100000, every run would pay for a hundred thousand quantum-number slots, frequencies, errors and level indices. Most runs never come close to that.

My plan is for the transition storage to grow as lines arrive. After ++n, the reader asks the list to make room for line n with tr.ensureLines(n). The list doubles its size, capped at DIMDATA + 1, so a long run copies only a few times and a short one stays small. The local splitOf and splitCounted start empty and are resized to tr.qn.size() whenever they are too short for n. rs.trInputLine is grown to the same size before the line number is stored. I resize to the list's size, not to n + 1, so these arrays double in step with the list and do not resize on every line. I could have kept the up-front nmax + 1 sizing for the two local vectors, since ndata is known. But nmax may be the full limit when ndata is not given, and the whole point is to avoid that cost.

The second problem is the output formats. The line errors, the "Max. J exceeded" warning, the zero diff-frequency warning and the average-frequency warning all write n (and m) with I4. A Fortran-style I4 fills with asterisks once a number needs five digits. I will add a small helper, lineField, that gives "I" plus the larger of 4 and the number's decimal width. Lines below 10000 then print exactly as before, and longer numbers get the columns they need.

printListSummary already widens its integer counts this way. However, the effective number of data points stays in F6.1, which holds at most 9999.9 and so overflows at the same size. I will widen it to the rounded value's width plus 2, with 6 as the minimum. Before rounding with llround I guard against huge or non-finite values by treating anything with magnitude 1e15 or more as 0, for the width only. The value itself is still passed through, so a broken value still shows up as stars or Infinity rather than as undefined behaviour in the rounding.

A few other things have to move with the limit. DIMDATA goes to 100000, and the ndata check must say "ndata > 100000". The comment about where the list ends has to say 100000. Allocation should start at a modest initial size, and the check that decides whether to allocate should no longer compare against DIMDATA + 1. The block-end scratch arrays in the sweep are still sized from DIMDATA and need a look. The per-block count in the deviation summary has the same I4 issue. Formatting speed also deserves attention, since a 100000-line listing writes a very large number of fields. Edge cases: ensureLines clamps n to DIMDATA, so the reader's own bound on n still has to keep n within the limit. Average-line numbers m are only printed when they are at least 1, so negative widths do not come up there.

Tests should cover four things. A list of more than 9999 lines with a deliberate error near the end should report the line number in full with no asterisks. The summary of such a list should print its effective data points readably. A short list should produce output identical to today's, which confirms the I4 and F6.1 widths are kept. Finally, ndata above 100000 should be rejected with the new message, while a list of exactly 100000 lines should read completely.